Two problems in web downloads. First, the server's Last-Modified date only has its year checked. Any other field that is out of range, such as a bad month or day, still goes on into the date check. Only a year outside the calendar's range counts as unknown, and the whole date should be checked that way, with an unknown date treated as now. Second, a file name that comes from the server can be longer than the target file system accepts, so the write fails. Names should be kept within the target directory's length limit, including on shares.

Right now `SystemTimeOf` copies each `THttpDate` field into a `TSystemTime` with a 16-bit cast. It rejects only years below 1601 or above 30827, and returns an empty struct for those. `SystemTimeToDateTimeOrNow` then turns that into a `TDateTime`. So a date with a valid year but an impossible month, day, hour or millisecond value still gets through. What happens to it depends on how that conversion reacts, which I would rather not rely on. The year limits are also really the limits of the system-time struct, not of the date-time value we actually compare. I'll encode straight from the date fields with `TryEncodeDateTime` and fall back to `NowDateTime()` when it fails. That treats an absent or out-of-range date as now, as before, in one step with no intermediate struct. The check in `ReceiveDownload` then takes the result of the new `ServerDate`. A test should cover a normal date, an absent date, an extreme year, and a valid year with an impossible month or day. All but the first should come out as now.

For names, `WriteDownload` passes a server-supplied name through `NeutraliseFileName`, which keeps it inside the target directory but ignores its length. I'll pass `folder.MaxFileNameBytes(targetDir)` so the name can be kept within that limit. `TTargetFolder` needs that method. A local directory can ask the platform, but a share cannot say, so it falls back to the common default. `ApplyOverwriteRule` has to give the same limit to `MakeUniqueFileName` when it adds a suffix, otherwise the unique name can grow past the limit again. `NeutraliseFileName` probably needs the extra parameter, and I still need to check its other callers.

Tests should feed a name longer than the limit through both paths and check that it is cut to the limit in bytes. With multi-byte characters, the cut should not split a character.